The datagrid binding contract lives in the grid services header, next to unrelated hooks (control commands, selection, transitions). It also lets the list destroy row boxes the binding still holds, with a callback the binding must answer by forgetting its pointers. The rows a binding makes should belong to the binding: removing rows through the list should leave the binding's boxes alone. The row-binding contract should also stand on its own. This grid setup over a live array must move to the new contract and keep laying out as before.

This grid setup backs its "rows" box with `ArrayRows`, an `oxBoundRows` built on demand from an `NUBO::XLiveArray`. `GetRowBox` makes a box the first time a row is asked for and caches it in `boxes_`. `FindRowOfBox` walks that cache. `RowBoxRemoved` nulls out any cached entry the list says it is about to destroy. The grid registers the source with `oxRegisterBoundRows` and unregisters it before releasing the root. The weak point is that callback. The list destroys boxes the binding made and relies on every binding to drop its pointer in time. A binding that forgets holds a dangling box.

The contract is moving into its own `row_source.h` as `oxRowSource`, and the list will no longer destroy a binding's boxes. That removes the callback entirely, which I prefer to making every binding handle it correctly. For `ArrayRows` this means deriving from `oxRowSource`, using `int` instead of `int32_t`, and renaming `GetRowBox` to `GetRowBoxAt`. `FindRowOfBox` now takes an extra bool, which `ArrayRows` can ignore since it has a single level. I still need to read its meaning in the header. `RowBoxRemoved` goes away. The cached boxes now stay valid for the binding's lifetime. Whether anything still has to release them at teardown needs a look.

Registration becomes `oxSetRowSource(rows, source)`, and clearing it is `oxSetRowSource(rows, nullptr)`. The order in the destructor stays the same: clear the source, release the root, delete the source, release the array. That way nothing can reach the source after it is freed. The data-colgrid layout and the grid tests are moving to the same names. The test that matters is that a grid over this array still builds and lays out unchanged. A companion test elsewhere should pin down that removing rows through the list leaves the binding's boxes intact.